Per-user settings can grow without any size limit. Separately, the self-service check on a replaced branch only looks at names one level down, so an AllowConfiguration node nested deeper in client-sent XML is not caught. Both checks need to examine every node of a subtree, at any depth.

The XML toolkit header offers child and sibling helpers such as LastXMLChild, but nothing that visits a whole subtree. Both new needs do. The settings code has to total the bytes of a user's USERDATA subtree and of any replacement it receives, to compare against the request's ceiling. The self-service check has to reject an element that holds AllowConfiguration anywhere below it. Client XML can be arbitrarily deep, so I don't want recursion. Instead I'll walk the links in document order: go to firstChild if there is one, otherwise climb through parent until a nextSibling turns up, and stop on reaching top. That keeps stack use fixed, and one helper serves both callers.

The edge cases are these. A leaf top gives null at once. The walk must never step to top's own siblings, even when top has a nextSibling, because the climb stops at top before its sibling is used. A test should check preorder order on a small tree, a childless top, a top that has siblings, and a very deep chain. Beyond the header, the settings file needs its byte counts and ceiling check, and the self-service file needs its deep AllowConfiguration test.